When the settings file has a value that cannot be used, such as a zone limit given as "nan", the rebuild can drop that value without saying so. The note that names what was left out, and says the old file is kept as a ".bak", can be missing, and the backup may not be written. The user should always be told what was not carried over and get the old file back, unless the message already says that nothing in it could be carried over.

In `ini_carried`, the sentence "what could not be read of it, named above, is not carried over" is added only when `old.ini.left_out > 0 && !old.ini_unreadable`. That skips it whenever the file was marked unreadable, even when some of it was carried over and only a carried-over note is produced. In that case the left-out values (like a "nan" zone) go into no `not_carried` sentence. Probably nothing then triggers the ".bak" either. The skip really only makes sense when the unreadable note already says "nothing in it could be carried over", which is when `old.ini.names()` is empty. So I compute a `nothing_carried` flag once and use it for both the choice of note and the left-out sentence. While I'm there, I pull the shared "could not be read … built again" and "named above" phrasings into two small helpers. That way the ini and `link.spd` messages can't drift apart, and `speeds_not_carried` uses them too with the same text as before.

In the rebuild test, the backup check is `fs::exists(ini.bak) == !links_carried`. That no longer holds, because a file can now be backed up even when the links are carried. I'll base the expectation on whether any message says "kept as <ini>.bak", and still compare the backup bytes with the hostile ini. I'll also add a case where the shape file path is moved and zone 3 is "nan". It should pin down the exact zone note, then the left-out sentence, then the ".bak" wording.